If the window manager sizes or maximises the main window late, after the window has kept one size for a short moment, the saved 3D pane width is lost and the panes are split in half instead. The kept width should hold through every size the window takes at start-up, until the user first clicks, types, scrolls or moves the divider.

Right now restorePlacement arms startWidth_, and the splitter's resize filter gives the kept width back on each resize. A single-shot startTimer_ ends start-up once the window has kept one size for kStartUpSettleMs. A window manager can size a new window much later than that, for example while the views are still setting up their graphics. At that point startWidth_ is already cleared, and the later width is halved. No event reports that the window manager is finished, so I can't choose a safe delay. I will drop the timer entirely and end start-up on the first user input instead.

restorePlacement installs an application-wide event filter, so the filter sees input on any widget. While startWidth_ is set, the filter keeps applying the width on splitter resizes and calls endStartUp on mouse press, key press or wheel. endStartUp removes the filter only while start-up is still live, because splitterMoved can also call it. The header comment is reworded, and the QTimer include and forward declaration go. The test waits past the old delay, resizes, and expects the kept width. It then presses Shift, resizes again, and expects the two panes to be equal within one pixel.